The control unit never shows its production or service panels. Its widget accessors return members that are never filled in, so the user interface gets null. The control unit should give back real panels, like other devices do, and should report its picture as a resource path instead of building a QPixmap.

Today ControlUnit::productionWidget and serviceWidget ignore their parent and return m_productionWidget and m_serviceWidget. Both are initialised to nullptr, and the header comment admits they stay null until the user interface provides them. Nothing in this class ever assigns them, so the UI asks for a panel and gets null. The header now describes panels as created on first request through a panel factory the user interface installs. So I drop the two members and have both accessors call panel() with DevicePanelFactory::Role::Production or Role::Service, passing the parent through. Keeping the members and filling them by hand would copy lifetime and parenting logic that the base class probably already handles.

At the same time pixmap() becomes picture() and returns just the ":/images/controlunit.png" path. That keeps QPixmap out of the device layer and lets the UI load the image. BaseDevice's virtual probably needs the same rename, and so does every other override and caller; I still need to check those. A test should confirm that both accessors return a non-null panel once a factory is installed, that asking again reuses it, and that picture() returns the resource path.